Sound tracks in a film do nothing. Apply only reports whether the tick lies in the track's span, so playing the film never makes a sound. A sound track should play its file while the film runs through its span, with the track's volume, times the master volume, and its balance following the animation. It should pause along with the film and stop cleanly when playback leaves the span, when the user seeks backwards, or when the track is deleted.

Today TSoundFrameList::Apply just returns Contains(tick), and the track keeps only FileName, Volume and Balance. VolumeAt and BalanceAt already work out the per-tick values, but nothing uses them. I want the track to own a sound component in the film's main scene and drive it. Sound tracks can form a chain through Predecessor, so one sound should carry across the chain instead of each track making its own. I give the chain's first track, found by Root(), the handle and the name of the file now playing. The component is made lazily with a unique name from NamePrefix. I set its source and call Play only when the file changes, so a continuing chain is not restarted. Volume and balance are set on every tick.

Outside its span, or at or after the film's last tick, the root stops the sound only if no other track of its chain still covers the tick. That is the reason for ChainPlays. SetPaused forwards pausing to the component. A seek backwards has to restart the sound, so Seek stops every sound track first. The destructor stops the sound so no component is left behind. Tests should cover a chain hand-off that does not restart, stopping at the span's end and at the film's last tick, restart after seeking back, and pausing.